The unattended sender fails on a settings file whose sending settings are present but empty: it raises a conversion error instead of using the defaults. It also ignores MailServer, so delivery options that name no server have nothing to send through. It should read the settings by the main program's rules.

Right now readSenderSettings wraps IniFilesObject. GetValueWithDefault only supplies a default when a key is missing, so a key that is present with an empty value goes straight into CLng or CBool and raises a conversion error. The port goes through portNumber, which calls CLng too. The function also returns only SendSettings, and clsMain builds MailingSettings with an empty server. So a mailing whose SmtpServer option is blank has no MailServer fallback. I'll read the section through SettingsSection with number, port, flag and text. An empty value then reads as the default, as a missing key does. The function will return MailingSettings carrying MailServer. I won't patch each CLng call in place, because the same rule has to hold for both programs.

With the new return type, clsMain's m_settings changes type and its lambda just returns it. The settings test reads DomainsToCheck from .send. In this engine test the lambda now returns the read settings directly instead of wrapping them with an empty server. New tests should pin two things. First, every empty setting, the port included, reads as its default. Second, a mailing with empty settings sends all recipients without a prompt, and one with a blank options server sends them through MailServer.